The rate service answers every request in full, with no caching headers, so clients and proxies cannot cache the page or quotes and must download them again each time. Answers should carry an entity tag, a Last-Modified date and a max-age that follows the refresh schedule, and conditional requests should get a 304. Operators also lack a health check and metrics, and the request log is plain text only. Add a /healthz that fails while no usable rate set is loaded, a Prometheus /metrics endpoint, and a --log-format text|json option with valid JSON lines.

Today OnRequest takes the current snapshot from CurrentRates, asks CachedAnswer for the reply and wraps the shared body in a response that holds the reply until it is sent. It sets only Content-Type, plus Connection: close for errors other than 404. LogRequest returns early when there is no log stream and writes a single text format. Nothing tells a client how long an answer stays good or lets it revalidate. There is also no explicit handling for a missing snapshot: CachedAnswer probably gets a null pointer then, which needs a look.

Clients need validators. The entity tag itself has to come from the cache, since only there are the set and the body known together. The cache will keep a setTag and fill ServiceReply::etag for a 200 page or quotes answer, so here I only need to read it. Last-Modified is harder, because I have nothing to say when a set was installed. I will record it on the loop thread: NoteRates compares the served snapshot pointer with seenRates, and when it changes it stamps installedAt. It keeps installedAt strictly above the previous value, so two sets within the same second never share a Last-Modified that If-Modified-Since would confuse. NoteRates runs once before the loop and again on every sweep, so the date stays close to the real swap even when no requests arrive.

For the 304 decision I gather every If-None-Match and If-Modified-Since field with MHD_get_connection_values and join the values with commas, because a client may send more than one. I pass them to AnswerNotModified together with the etag and installedAt. A 304 keeps ETag, Last-Modified and Cache-Control but has no body and no Content-Type, and it is logged with zero bytes. The max-age comes from AnswerMaxAge, using the refresh interval and the time the schedule started. The process sets both through SetServerRefreshSchedule and passes 0 when offline, so a service that never refreshes still gets a sensible value. Replies without an etag, such as errors, get no validators. With no snapshot at all I answer 503 "No rates loaded yet." and close the connection, rather than rendering from null.

/healthz and /metrics are cheap and must never be stale, so I build them on every request instead of putting them in the answer cache, and I mark them no-store. Health is 503 with Connection: close until a set with at least one quote is loaded. Metrics render the request counters along with gauges for loaded state, age since installedAt and currency count. Counting happens in LogRequest before the log-stream check, so metrics work even when there is no log. Every request is attributed to a route through MetricRouteOf.

For JSON logging, each line has to stay valid whatever bytes the method or path contain. JsonText escapes quote and backslash, writes every byte outside printable ASCII as \u00XX, and keeps the same length caps as the text format. The timestamp is UTC in ISO form.

Tests should check the following. A matching If-None-Match gets a 304 with validators and an empty body, and so does an If-Modified-Since at or after Last-Modified. Two set swaps within one second still produce increasing Last-Modified dates. max-age follows the schedule and covers the offline case. /healthz returns 503 before rates load and 200 after. /metrics counts requests even without a log stream. JSON log lines parse even when the path contains control or high bytes.